Building the place search briefly holds every place twice: once as a sorted list of combined city-and-path numbers, and again as separate city and path lists copied from it. At a million places that is about 4 MB more held at once than the search needs, and building the search is meant to keep as little as possible at any one time. Building it should no longer peak above the size of the finished place list. Search results, place numbering and each path's place list must stay exactly as they are now.

Today the constructor makes `placeKeys`, one 64-bit number per row: the city rank shifted into the high 32 bits, with the path number in the low 32. It sorts and dedupes that list, then copies each key into `mPlaceCity` and `mPlacePath` while `placeKeys` is still alive, and frees it only afterwards. At that moment the sorted keys and both split lists exist together. That is the peak the task puts at 4 MB more at a million places, and it defeats the constructor's own rule of keeping the least at once.

Instead of splitting, I will keep the sorted, deduped 64-bit numbers as the member itself, `mPlaces`, and read the city and path back from it through `PlaceCity` and `PlacePath`. The numbers are built straight into `mPlaces`, then sorted and deduped in place, so nothing is copied. A place is still known by its position, and the order is the same because the sort key has not changed. I considered a denser layout or shrinking capacity after `erase`. But `placeKeys` already held a full row count of 8-byte numbers before, so keeping that size adds nothing to the peak, and a shrink would copy and bring back the double holding. The comment above the constructor about the 8 bytes a row beside the places no longer applies, so I am dropping that clause.

Every reader of `mPlaceCity` has to change. The city lookups ran `FirstNotBelow` over a vector of ranks. They will now run it over the 64-bit values with `FirstOfCity(rank)` as the bound, so `FirstNotBelow` becomes a template over the value type. This is correct because `FirstOfCity` leaves the low 32 bits at zero, making it the smallest number any place of that city can have. The first value not below it is therefore the city's first place, or a later city's place if this city has none, and the loop stops on `PlaceCity(place)`. `AllPlaces`, `IsRestPlace` and the per-path index built at the end of the constructor switch to `mPlaces.size()`, `PlaceCity` and `PlacePath`. I still need to check for any other use of the old members elsewhere.

A few edge cases matter here. The scheme assumes a city rank and a path number each fit in 32 bits, which is the same assumption the old keys made. Rows with the same city and the same path still collapse to one place. A city with no places must produce an empty range, not spill into the next city, and the range-end test on `PlaceCity` handles that. The last city's range must stop at the end of the list.

Tests should check that places come out in the same order with the same city and path as before. Duplicate rows should give one place. Searching a city that has no places should return nothing, and the first and last city should be found whole. Walking several cities forward from the last position should still work, and `mPathPlaces` and `mPathPlacesStart` should list each path's places in ascending order.